Importer handlers in the MMdnn reader repeat the same boilerplate. Each one fetches an input's record and its graph name in two separate calls. Each weighted layer writes its own "use the weight file, or say we're making values up and make them" branch. Each file that needs an element count keeps a private copy of a volume helper. The handlers should share one way of doing each of these so they stay consistent and shorter, with no change in behaviour.

Right now `import_FullyConnected` holds a private `volume` helper for the element count. It then builds its weight source by hand: it checks `has_weights()`, calls `layer_weights()`, and otherwise calls `say_random_weights()` and a `random_values` dict. `import_MatMul` calls `input_record(0)` and `input_name(0)` one after the other. BatchNorm, Reshape and several other handlers repeat the same patterns. I'll give `OpFrame` a `producer(idx)` that returns name and record together, plus a `weights_or` template that takes a lambda for the made-up values. I'll also move the element count to the shared `importing::volume` in shape_math.h. That version takes a predicate, so I pass one that accepts every dimension.

I'd rather use a lambda than build the random dict eagerly. Building it eagerly would call `random_values` even when real weights exist, and `weights_or` should make nothing it doesn't return. In `producer`, I fetch the record before the name on purpose. `input_record` imports the producer on demand, and the old code did that before calling `gen_name`, so I keep that order rather than trust the evaluation order of a braced initialiser. The `weighted` local in FullyConnected may still be used further down, so I leave it. Tests should check that FullyConnected still flattens to [N, rest] with the batch kept and handles an empty input shape. They should also check that runs without a weight file still print the random-weights notice and produce the same-shaped arrays, and that MatMul imports unchanged.